In the test helpers that convert between a code page and wide strings, toWide and toBytes, the second conversion call is wrapped in an unbraced `if (n > 0)` around a gtest assertion. That form draws dangling-else warnings and is fragile to edit. Tidy it so the helpers build cleanly without changing what they test.

toWide and toBytes first ask MultiByteToWideChar or WideCharToMultiByte for the required length n. They size the output buffer to max(n, 0), and when n > 0 they convert again and check with EXPECT_EQ that the same count comes back. The guard is an unbraced `if` whose whole body is an EXPECT_EQ spread over two lines. gtest assertion macros can expand to if/else constructs, and an unbraced `if` around one of them is a common trigger for dangling-else warnings. If the build treats warnings as errors, that can stop the test from compiling. The shape is also easy to break when someone adds a line under the `if`.

The fix is to put braces around both bodies. I'm not wrapping the macro some other way, and I'm not dropping the n > 0 guard. The guard still matters because passing a zero-length buffer would make the second call act as a size query again. Behaviour stays the same: empty or failed conversions return an empty string, and the assertions are unchanged. No new test is needed. The existing tests only need to keep passing and build without warnings.